The hand-over stress test, which checks that clicks queued at the write head start on exactly their frames while a render thread runs, is longer and noisier than it needs to be. It keeps its own render buffer and block counter, a separate running frame variable, and scattered set-up steps. The neighbouring sound and metronome tests are being tightened to lean on the shared test helpers. This test should read the same way and stay as strict: every requested click must show up on its frame, alongside load, volume, play and clear churn on other slots.

Right now the test writes two wave files, checks each write and the impulse load with its own ASSERT_TRUE, then starts a thread that renders 64-frame blocks into a local vector through output->render. It advances blockStart by hand and records every sample above 0.4 as an onset. The main loop keeps a separate `next`, calls Wave_PlayAt with it, and pushes it into `requested`. Every tenth pass it loads `other`, turns it down, plays and clears it. At the end it waits until HeardFrame passes `next` and compares the onsets with the requested frames. The test is sound. It just carries bookkeeping that the shared helpers already cover.

In the render thread I want test::renderFrames(*output, kBlock) in place of the hand-kept buffer. That is the same helper the metronome harness is moving to. The block start can live in the for header, and the note that the impulse, not `other`, crosses the threshold can move up into the comment above the thread. renderFrames probably returns a fresh vector each block. That costs an allocation per block, which does not matter in a test that already sleeps 200 µs between blocks. I will drop `next` and read `requested.back()` instead, so only one list of frames exists. The final wait uses that same value. The three file and load checks fold into one ASSERT_TRUE. It short-circuits, so a failure no longer says which step broke. That is acceptable because all three are plain setup. The per-tenth-pass churn can become a scoped if with an initializer, keeping the same calls in the same order.

One edge case needs a careful read. `next` started at 0, so the first request was max(1, WriteHeadFrame()). Now the empty case gives max(0, WriteHeadFrame()). If nothing has been rendered yet, the first click may be asked for on frame 0, the write head itself. That sits inside what the test name promises, clicks handed over at the write head. Later requests behave as before: at least one past the previous one, plus n % 7. If the tighter first request ever fails, the failure is a real hand-over bug, not a test artefact.

The test can also drop the anonymous namespace and move the chrono literals into the test body. I will drop the <chrono> and <vector> includes too. std::vector is still used, so it probably arrives through the test-helper headers. I should confirm that, and confirm that chrono literals still resolve, before relying on it. The other test files are being trimmed the same way, so the style stays consistent across the suite.

What must stay pinned down does not move. Every Wave_PlayAt call succeeds with EXPECT, not ASSERT, because the thread is live. The recorded onsets equal the requested frames exactly, in order, with none lost or doubled, under 400 requests racing the render thread and the periodic structural changes on another slot.